The adding stack's queue, mutex and open flag are globals that tests and benchmarks lock and poke at directly. They should become private to their source file, with every caller going through the stack's own functions. That keeps the locking rule in one place and stops tests from depending on its internals.

Right now this ground departure test takes addingStackMutex itself. It checks that addingStack holds exactly one record and copies that record's pos into the live aircraft's samples. Then it clears the stack by hand while still holding the lock. Once the three globals move into an anonymous namespace, that code no longer compiles. The test has to use the public calls instead: gf_takeFromAddingStack with a chooser that returns the full waiting count, which puts everything into a local vector. Taking the records empties the stack, so the manual clear goes away. The lock also disappears, because the take function locks internally and only for the take itself.

What the test checks stays the same. It asserts that exactly one record was queued, and it appends that record's position after the due-pass setup. The only difference is that the record now comes from the local vector, not from the shared queue.